A resource DLL can hold a picture whose header claims a size far beyond anything the game draws for that slot, and today we decode it anyway, up to the general size ceiling. Such pictures should be refused for their slot, so that they neither waste memory nor get loaded.

Right now decodeDib takes only the DIB bytes and hands them to dibfile::inspectDib. That checks width and height against the global kMaxSide and kMaxPixels only. So a bitmap that is well inside those bounds but far too large for the picture it is meant to be gets through. The per-picture bound lives with the caller, who knows the id; dibfile only sees bytes. So I am giving decodeDib a dibfile::SizeLimit and passing it straight on to inspectDib. It is the same check the module's index() runs, so decoding and indexing cannot disagree about which pictures are acceptable.

I am not adding a default here. Every decode call should have to choose a limit, even though inspectDib itself defaults to kMaxSide. The include paths also move to the full app/resourcedll form, to match the other files. A test should cover three cases: a DIB one pixel over the limit's width throws DibFormatError, one at exactly the limit decodes, and the default limit behaves as before.